Receiving a streamed object download into a local file only works through the protocol client's receive callback. The per-download state, meaning the local path and the outcome, lives inside the client. Tests and the fuzzer reach that state through a test-only peer class. I want downloading to a file to be a self-contained operation that a test can build and drive directly, with the same failure behaviour and error reporting as today.

Today the test wraps a `CObjectProtoClient` in `CDownloadToFilePeer` and sets the local path through it. It feeds pieces through `client.RecvMsgCallback`, then reads `peer.RecvStatus()` and calls `peer.JudgeStream(true)`. The peer probably exists only to reach private client state. That couples the tests to the client's internals and ties one in-flight file download to each client object. I am moving the file download into its own operation. It takes the shared `ObjectImpl`, the proto client and the local path at construction, and it owns the receive logic and the stream outcome. The client stays a request sender. Because the operation holds no private back door, the peer goes away. `JudgeStream` now also takes the object URL, probably for logging and for a redirect it may follow.

The fuzz harness has to change the same way. It must keep the `ObjectImpl` in a named shared pointer, since both `client.Init` and the operation need it. The test must keep pinning the edge case where the first piece arrives without data. The outcome must be -1001, and no file may be created. Judging the stream afterwards must fail and record error code 3, subcode -1001, and the message "DownloadBigObject rsp status code[-1001].". This shows the error state still lands on the shared impl.